Listing which mail sits at which row in the inbox or sent table means loading whole stored rows, bodies included. Callers that only need each row's number, timestamp, id and flag want a lighter listing. It should be windowed and filterable, and pinned by the row-number tests.

The store can already return full rows by row number: the existing test gets back `Stored` entries and checks `stored.id`. That is wasteful when a caller only wants to know where each message stands, because every body comes along. I am adding a narrow query that returns a small `MailPlace` per row: row number, the numeric field (98 for key(2), 95 for key(5), probably the time or sequence), the id, and a 0/1 flag. The short id stays out on purpose, as the test comment says. A separate projection keeps callers from guessing which fields of a full row are cheap.

The test should pin down how the query behaves. Starting from 1 with a limit of 100 gives four inbox rows, with rows 2 and 5 at the two ends. The optional fourth argument narrows the result to two. A limit of 2 cuts the output to two. Sent is kept separate and returns just its single row. Whether the second argument is an exclusive row bound or an offset still needs a check against the query I write.